The display-info view tests pin details that do not describe what the view is for: exact widget geometry, a hard-coded pixel width, and widget class names. That makes the suite brittle and slower without guarding user-visible behaviour. I want these tests trimmed so the file keeps only checks of what a user actually sees, with no leftover includes. Neighbouring suites get the same pruning.

Two tests in the DisplayInfoView suite pin layout rather than behaviour. DisclaimerStandsBetweenTitleAndDividerInEveryState finds a QFrame named "divider", searches every QLabel for the one whose text is kDisclaimer, and compares geometry bottoms and tops across two turns with rig.settle() between them. KeepsItsMinimumWidth asserts a width of at least 260 and a minimumWidth of exactly 260. Both break on a harmless layout or styling tweak. The ordering half of the first test, texts[1] equal to kDisclaimer, overlaps with what visibleTexts-based checks express, and TitleFallsBackOnlyForAnEmptyName stays as it is. Rewriting the tests to loosen their assertions would keep the coupling to object names and widget types, so I drop both outright.

With them gone, nothing else in this file probably needs QFrame or QLabel, so both includes can go. QCoreApplication and memory stay. I still need to check whether kDisclaimer is used anywhere else in the file. If it is now unused, it should go too, to avoid an unused-variable warning. The same pass trims overlapping cases in the EDID lookup, display item, demo and text-splitting/decoding suites. In DisplayItem, the broader tests are merged into one focused check, covering canonical-equivalence and absent-versus-empty serial. I have to make sure the surviving assertions still compile once helpers like sampleDetails disappear.